The step-start test compares the opening state of all 14 steps, with music and without sound, against checked-in tables. The show runners are moving off raw fork to a shared child-process scheme, and the source folder should be found at run time rather than from a compile-time path. The test must still produce both runs reliably, even when the first one fails its checks.

Today the test loops over its two cases and, for each, calls StepStartsOfARun and then checks at once: an ASSERT_EQ that there are 14 states, then either writing the golden `.inc` file when TARNIS_UPDATE_GOLDEN is "1", or comparing step by step. RunShow is being rebuilt on RunInChild, and ChildProcess.h asks something of a test with more than one run. As I read it, each run's child probably gets to its own run by repeating the test from the top. If the with-music run fails its ASSERT_EQ, the test returns before the silent run ever starts, so the child meant for that run would never reach it.

So I collect both runs first, into an array of maps sized with std::size(cases), and check afterwards. That needs `<iterator>`. Changing ASSERT to EXPECT is the other option, but the table copy and comparison index states[step] for steps 1 to 14 and rely on that size check. Any assertion placed between the runs would cause the same trouble again. The golden-update branch keeps its `continue`. Its output path now comes from SourceFolder() in TestFolders.h instead of TARNIS_SOURCE_DIR, matching the other test files. A check worth having is that a deliberate mismatch in the music case still gets the silent run executed and reported.